Custom fields on a form can only be updated one body at a time. Clients need to send a package of updates for a form's field, with each entry of any field kind, and have it applied all or nothing. They should get back the id and name of each updated field, or a 404 when the field does not belong to the form.

Today `TCustomFields::Update` checks that the stored field's `form_id` matches the form, otherwise it throws `EExceptionNotFound`. It then sets the form id on the body, runs the generic `Update` with `DoUpdate`, and returns the field re-read as JSON. There is no way to apply a `TCustomFieldsPackage`. Calling `Update` in a loop would waste a JSON read per item and would leave earlier writes in place when a later one fails. So I'll split the check-and-write core into a private `UpdateField` and keep `Update` as a thin wrapper. I'll add a public `UpdateList` that runs `UpdateField` for each of `package.AllFields()` inside `TDB::ExecTransaction` on the thread connection, collecting a `TResourceItem` per field from its key and name.

Edge cases: a validation error on a later field, such as a check body that fails on `name`, must roll back the earlier text update. The test should assert that the error items come back and that the stored name stays "B". After the checks entry is dropped, the update should succeed with one result whose id is the short string, and the name should become "B2". Calling it against the wrong form should throw not found. The reorder assertions later in the test then expect "B2". Wiring this into a form controller probably still needs a look.